When a recording's spill file cannot be written, because the disk is full, a quota is reached or the temporary folder was removed, the table gives up on the file for good. Every later batch then stays in memory with no upper bound, and nobody is told. A long recording on a full disk can therefore use up the process's memory, and the file stops growing without any sign. Memory use should stay bounded, the operator should be told when writing stops and when it resumes, and writing should pick up again by itself once the file accepts records.

Today `store` opens the spill file on the first batch and writes each batch to it. On the first failure, whether the open or a write, it closes the file if one is open, sets `spillFailed_` and pushes that batch and every later one onto `inMemory_`, which is a vector. Once `spillFailed_` is set, nothing ever tries the file again. Nothing bounds `inMemory_`, and nobody hears about any of this. `takeFilling` also skips partly filled batches while the file is unusable. So a transient problem, such as a disk that is full only for a moment, turns into permanent, unbounded in-memory storage.

I want a refusal to be a state and not a verdict. I'm replacing `spillFailed_` with `refusal_`, which holds the system's reason, and `retryAt_`. While `refusal_` is non-empty, `store` appends the batch and tries the file only once `retryAt_` has passed. The retry period for refused files is one second. `takeFilling` also calls a retry routine when the file is unusable, so a quiet stream still gets retried. `writeWaiting` drains the waiting batches to the file in order while it accepts them, and stops at the first one it refuses. That is why `inMemory_` becomes a deque: batches leave from the front and arrive at the back. `openSpill` and `spillToFile` return an errno instead of a bool, so the reason reaches the operator in the system's words.

The memory bound is a new limit, `SpoolLimits::heldBytes`, with a default of 64 MiB. When the waiting batches exceed it, I drop the newest batch and keep the oldest. A tempting alternative is to drop the oldest and keep recent data. But the kept batches have to follow what is already in the file with no gap, so that a later write-out lands contiguously. Dropping the newest means the only gap is the dropped range itself, and its indices simply go missing. At least one batch is always kept, so a tiny limit still works. `droppedRecords_` counts the loss, and `counts()` exposes appended, in-file, in-memory and dropped records for the operator and for tests.

Edge cases need care. A write can fail after part of a batch reached the file, so before retrying I have to seek back to the offset given by `spilledRecords_` times the record size. Otherwise a resumed write would leave a torn record behind. A `seekTo` helper covers both Windows and POSIX. A missing folder should fail with a useful path, so the recorder now passes the would-be folder path even when `QTemporaryDir` is invalid, instead of an empty string. Notices are built under `storeMutex_` but delivered after it is released, because the handler must not call back into the spool while the lock is held.

Other code has to change as well. `RecordSpool` and `Recorder` take a notice handler, and there is a `noticeLine` formatter for the log. The recorder exposes `sampleCounts`. The header comment has to describe the new behaviour. The recorder changes also bring in named file constants and an owner lock file; that lock is separate from this spool change. Callers that construct `Recorder` probably still need a look, so they can wire the notices into the log.

A test should point a spool at an unwritable path with a small `heldBytes`. It should check that one notice with writing set to false arrives, that in-memory records stay within the limit and at least one batch is kept, and that dropped plus in-file plus in-memory equals appended. Then it should make the path writable and check for a writing-again notice, and confirm that the file holds the kept batches contiguously after the earlier ones, with the dropped range missing.